Today everything (settings, catalogs, language files) is looked up next to the executable, which only works for a portable copy. An installed copy puts the program in a system location the user cannot write to, so catalogs and settings have nowhere to live. An installed copy should keep user data in the user's data folder and read shipped resources from the install tree. The CLI should also be able to report which folders are in use.

Right now `AppDir()` returns the executable's folder, cached in a static, unless a test override string is set. `ArchivesDir()` and `LanguagesDir()` just append "Archives/" and "Languages/" to it. So one folder holds both the shipped language files and the user's catalogs. For an installed copy that is wrong: the binary's folder is usually read-only, and resources sit under a share directory relative to the program. I want a single decision object, `AppPaths`, that works out from the executable dir, a resources path relative to the program (defaulting to "../share/kolvex" unless the build defines it), and the XDG data home whether this copy is portable or installed. Then `Paths()` returns it and the dir helpers delegate to it. A bare path string cannot carry two roots, so keeping `AppDir()` as a string is not enough.

The test override becomes an optional `AppPaths`. A non-empty dir makes a portable layout, and an empty string clears the override. Callers need updating: the CLI loads options from the user file, falling back to the shipped defaults when it is missing. It also creates the user folder before returning the default archives dir. The GUI `Startup` takes `AppPaths` and prepares the user folder. Help texts that say "application folder" have to change too. Tests should pin down portable versus installed decisions and that clearing the override restores the real paths.